A back-test that saves its qualifying formulas writes thousands of small files. Every one of them waits for the disk to confirm the data and the rename, which makes such runs slow. Those files can simply be made again. Let them skip that wait, while every other file written through the atomic writer stays fully durable.

WriteFileAtomically writes to a temporary file beside the target, flushes it, fsyncs it and closes it. It then renames the temporary file over the target and fsyncs the parent folder so that the rename is durable. That costs two disk syncs per file. It is right for settings and data files, but it dominates when TSPredict::WriteQualifiedFormula emits a formula file for each qualifying combination. Dropping the syncs everywhere would weaken the guarantee for files that matter, so I am adding a sync mode parameter that defaults to durable. Existing callers keep today's behaviour. In fast mode the function skips the file fsync and returns straight after a successful rename. It still flushes, closes, renames and cleans up the temporary file on failure, so a reader never sees a partial file.

WriteFormulaFileValues probably needs a matching parameter to pass the mode through; I will check it. A test should confirm that both modes produce identical content and leave no temporary file behind, and that a failed write still returns false.